When there is no Downloads folder, the download handler does nothing with a download's destination. The web view's own proposed path stands, even if a file already exists there. The engine deletes a file it was told not to overwrite, so a download can destroy or fail on an existing file. Downloads without a Downloads folder should follow the same rule as the others: save under a free name in the proposed folder. A download that cannot get such a file should not start at all.

Today choose_destination returns at once when record.downloads_folder is empty, so the query keeps the web view's destination and reserved stays false. Even with a folder, a failed reserve_download_path is simply ignored: the comment says the proposal stands and the download goes ahead. handle_download answers true for every event. In both cases the engine is handed a path that may already exist. Since it deletes a file it was told not to overwrite, that path is wrong either way. It would either lose the user's file or fail in the engine.

I'll make the fallback folder the folder of the proposed destination. A small helper takes everything before the last slash, gives "/" for a root path and "" when there is no slash. Then the same reserve_download_path call covers both cases. choose_destination returns whether a file was reserved, and handle_download returns that for target queries. So a download with no reservation (folder not writable, no free name) is refused rather than sent over an existing file. Outcomes still answer true. Refusing matches how a failed download looks: nothing written, nothing shown. Reserving the proposal path itself in place is what the old code hints at, but that would skip the free-name rule.

The header comment about always answering true has to change. A path with no slash yields an empty folder; how reserve_download_path treats "" needs a look. Tests should pin down three things: without a Downloads folder, an existing file at the proposal is left untouched and a numbered name is chosen; an unwritable folder makes the query answer false; and outcomes still return true.